The lesson picker opened with F5 does not look after itself. The main window builds it empty and then reaches into its list widget to fill it, switch repainting off and on, clear the selection, and afterwards walk the items to work out which exercise was picked and turn that text back into a position. That makes the dialog's internals part of the main window's job and keeps its widgets exposed. Callers should hand the dialog its entries and get the chosen exercise back. Behaviour must not change: with no selection the first entry is taken, and Cancel keeps the current exercise.

Today `TfrmTeclavia::AbrirLeccion` allocates a `TfrmLecciones` with `new` and then works directly on `frmLecciones->chkTemas`. It disables updates, calls `Anadir(texto, marcada)` for each exercise that `RecorrerEjercicios` visits, re-enables updates, clears the selection and sets the current row to -1. After an accepted `exec()` with a non-empty list, it scans the items, keeps the index of the last selected one (0 if none is selected), converts that item's text with `A1252` and passes it to `PosicionDeEntrada`. Only then does it delete the dialog and call `MostrarEjercicio`. All of that is knowledge about the list widget that belongs inside the dialog.

I want the dialog to take its data at construction and answer one question at the end. I'll add a small `EntradaLeccion` carrying the 1252 text and a `completada` flag. The constructor will take a vector of those and do the fill itself, with updates off, then clear the selection and the current row, exactly as the caller does now. `Anadir` will take one entry and keep its `QSignalBlocker`, so `chkTemasClickCheck` isn't triggered while the check states and the `kMarcaOriginal` data are being set.

The result comes back through `Eleccion()`, which returns an `std::optional<Posicion>`. It gives `std::nullopt` when the list is empty, which replaces the caller's `count() > 0` check. Otherwise it keeps the existing rule: the last selected row wins, and row 0 is used when nothing is selected. Because `PosicionDeEntrada` already returns an optional, a text that can't be parsed still leaves the current position alone. I considered returning an index or the raw text, but then the caller would still have to know how entries are encoded. A `Posicion` is what it actually needs.

On the caller side, the dialog becomes a stack object inside its own block, so it is destroyed before `MostrarEjercicio` runs, which keeps the current ordering that the explicit `delete` gave. The only things the main window still does are gathering the entries (text from `TextoEntradaLista` and completion from `Datos.Completado`) and copying the chosen unit, lesson and exercise. While I'm in the constructor, I'll build the list and both buttons with the same `Crear<...>` helper the other dialogs use. It sets the object name, geometry and text in one call, so "chkTemas", "btnAceptar" and "btnCancelar" keep their names and rectangles.

The tests currently reach `d->chkTemas` and `d->btnAceptar` directly. Since the caller no longer needs those members, the tests should look the widgets up by object name with `findChild`. That way the members can probably become private without breaking them. I still need to check the header and any other code that touches these members, and to find where `EntradaLeccion` and `Posicion` should be declared.

The tests should pin down the following:
- The window title, the 470×371 size, and the geometry of the list and the Aceptar button.
- The entry count of 511, the first entry's text and check state, and the second entry's check state.
- That no item starts selected.
- That selecting row 40 and accepting lands on the matching exercise.
- That Enter on an entry with a two-digit component picks the right position.
- That accepting with no selection yields 1/1/1.
- That cancelling leaves the position unchanged while still refreshing the display.